Several end-to-end test suites for the bootstrapper (the install run, install cache, removal run and single-instance tests) each carry their own copy of the same fixture. Each copy holds the sample-package setup, the settings stamping, the process run and log-line collection, the cleanup, and small helpers such as a sample path, a bootpack call and a suffix check. The copies have started to drift apart, especially in what they clean up. I want these suites to share one fixture and one set of helpers, so that a fix lands in one place and every suite behaves the same way.

Today InstallRun derives from both the gtest Test class and CBootlingInFolder, built on a copy of testdata\sample\VantrySetup.exe. Its constructor stamps the silo as IsolationId through CFileDataExtender and sets m_strRoot under InstallerRoot(). Its destructor deletes the run logs of every program it started, removes the tree under m_strRoot and the RefEngine state file, and calls RemoveInstalledSample for the silo. Run() records the size of every run log and of the debug log, starts the program with BOOTLING_NO_RESTART=1 and an optional REFENGINE_SCRIPT, and collects into m_lines only the bytes that are new since then. AddLines skips the two-byte BOM on a fresh file. Count, Logged and Lines read m_lines.

The other suites hold near-copies of the same code. InstallCache stamps the id with bootpack rather than CFileDataExtender. It removes logs with DeleteFileW plus the parent folder, and it never removes an installed sample. RemovalRun tracks several silos. Every suite redefines Sample, EndsWith and usually Bootpack word for word. This duplication is the problem: cleanup has already diverged, and a fix in one copy does not reach the others.

I'll move the fixture into a shared CSamplePackageRun class, and the free helpers into bootlingtest as SampleFile, Bootpack and EndsWith. Each suite then keeps only what is its own. For InstallRun that is SiloRoot, Calls, SetSetting and ThreadOf. I considered a lighter step that only shares the helper functions, but the fixture body is the larger copy and the place where drift hurts. The per-suite differences become options on the base instead of forks. InstallRun is the only suite here whose Run also read the debug log, so it sets m_bDebugLogLines to true. It pushes kNoRestart into m_runOptions.environment rather than having Run hard-code it. I expect the base to add the REFENGINE_SCRIPT entry itself once Script() is used, but that needs checking.

The edge cases sit in the base. Its cleanup has to cover the union of what the copies did: run logs of every started program, the install root, the state file, and the installed sample for each silo used. If it is narrower, InstallRun would leave an Uninstall entry behind, and its constructor's EXPECT_FALSE(UninstallKeyExists()) would then fail the next test. Log collection must keep the BOM skip and the "grew since before" rule. Otherwise reruns of the same package in one test would repeat old lines. InstallRun still reads m_strSilo, m_strProgram, m_dir, m_lines, StatePath() and ProductFolder(), so the base probably needs to expose all of them, and Cache() if tests use it. I still need to confirm that.

The FileInUse test copies in Many.exe and runs bootpack inline with a 60000 ms limit, checking only that the process started and exited with 0. Switching it to the shared Bootpack also rejects a timed-out run, which is slightly stricter and fine. The other three suites drop their local Sample, Bootpack and EndsWith. They pull in SampleFile and EndsWith through using-declarations and stop including BootlingInFolder.h, InstallFolders.h (where unused) and map. RemovalRun's destructor keeps only its own link and copy cleanup.

No new test is needed; the existing suites are the check. They should pass unchanged. After a full run there should be no Vantry Uninstall key, no leftover install root or state file, and no stray run logs. The sample-product comparison in QuietInstallThenQuietUninstall should still find files under SampleFile(L"archives\\src\\product"). The log-based assertions must see the same lines as before, debug log included, for InstallRun.